Opening a movie loads the bytes of every cover picture in its tags into memory, even though most are never displayed or changed. Files with several large pictures make opening slower and hold a lot of memory for nothing. Pictures should stay in the movie file until they are actually shown or copied. If the file changes in the meantime, its covers should become unreadable rather than show or write back the wrong bytes. Saving must still write untouched pictures back exactly as they were, and the existing size cut-offs for placeholder pictures must stay.

Today `readMetaDataFromURL` calls `file->tags()`, which brings every artwork entry's bytes in with the tags. `getExistingCovers` then copies the first picture into the `coverArtData` byte array when its `data.size()` is at least `kSmallestCover`. It also builds a kept-format `Picture` for each later entry of at least `kSmallestOlderCover` through `artworkPicture`. `readCovers` finally decodes the first array into a `Picture`. So every picture ends up in memory, and is partly copied, before anyone asks to see it. The cost comes from loading eagerly, not from any single copy.

I want the tags read with the picture bytes left in the file and each cover made as a `Picture` that only knows where its bytes lie. A bare offset is not enough. If the file is rewritten or swapped between reading and showing, the offset would point at other data. So each picture also needs the path and an identity of the file as it was. I take that identity with `platform::FileIdentity::of` before `openMP4FileFromUrl`. That way a change that lands while the tags are being read still shows up as a mismatch, and the covers become unreadable instead of wrong. Because `getExistingCovers` now needs that context, it gains a parameter holding path and identity. `readTagSet` passes it through. `ExistingCovers` holds a ready `PicturePtr` rather than raw bytes, which also lets `readCovers` simply hand it on. The small `bytesOf` and `artworkPicture` helpers go, and the picture-making moves to one shared place that the writer can use too.

I could keep loading bytes and just avoid the copies, but that leaves the memory cost where it is. I could also reopen the file by path on demand without an identity, but that silently trusts whatever is at the path later. The identity check is the point of the design.

The thresholds stay as they are: the first picture at 100 bytes or more, the later ones at 101 or more. The comparison now goes through the artwork's own size instead of its data vector's, since the data is no longer there. An empty artwork list still gives empty covers. `olderCovers` is still set only when there are at least two entries, even if none of them passes the cut-off. For a URL that is not local, `toLocalFile` is empty and the identity is probably absent. Those pictures should then read as nothing, which needs checking. `Picture::fromData` should keep bytes meant to be written back in their own format even when no reader here understands them, so nothing is dropped on save.

The writer has to follow. `tagsFromMovieModel` can no longer fill artwork from in-memory bytes, because pictures may live in the file being rewritten. Artwork building moves into a step of `writeItems` that knows the target path and reports which pictures went in. A picture's recorded place must move when its file is saved, because later reads would otherwise hit stale offsets. That place is shared between threads, so it needs a lock. The header change adding the file-place include and the new struct goes with this.

Tests should pin several things. A cover left in the file decodes to the same picture as before. Entries just under each threshold are still skipped and those at it are kept. Modifying the file after reading makes its covers unreadable rather than different. Saving in place and reading a kept cover afterwards still works. An undecodable but kept picture is written back byte for byte.